The test that covers a big paste being applied in a later turn, and holding off input while that happens, does not really test that. Its block is only 30 rows by 20 columns. The worker can finish before the test sends its keys and clicks. When it does, the checks that input is held off and that the cursor stays put pass without ever running against a paste in progress. The test should use a block large enough that the paste is surely still underway while those inputs arrive. All of the test's existing expectations must still hold.

The test sets the in-turns threshold to 8 characters with SetInTurnsChars, so any longer text goes down the big-paste path. It then builds a tab-separated block of 30 rows and 20 columns. Each cell holds r * 100 + c. The test makes some inputs while the paste is pending, waits with qWaitFor until Pasting() turns false, and checks every cell, the store size of 600, the cursor at (1,1), the selection, that no clicks came through, and a single Paste edit of 20 by 30. The trouble is that 600 small cells are probably processed almost instantly. The in-between checks on Col and Row and on held-off input may then be looking at a grid where the paste has already landed, so the test proves little about the "meanwhile" part.

I want a much larger block: 1000 rows by 100 columns, held in kRows and kCols constants so the build loop, the verification loop, the store size and the expected Edited entry all come from the same numbers. Each cell value becomes r * kCols + c. With that encoding every cell has a distinct value, and a transposed or shifted cell shows up in the failure message. The old 100 multiplier only worked because there were 20 columns. The expected store size becomes the product of the two constants as a size_t, and the Edited record uses kCols and kRows in the same column-then-row order as before. The comment gets a sentence saying the size is deliberate, so nobody shrinks it later.

The existing 10000 ms qWaitFor timeout should still be plenty for 100,000 cells, but that is worth keeping an eye on if CI is slow. The cell-by-cell ASSERT_EQ loop now runs 100,000 times, which is acceptable. The undo part of the test afterwards relies on the same pasted data and should need no change.